When the version check downloads version.cnf and the server answers with success but the body is not a real version file, the update carries on as if it were. This happens with an HTML error page returned for every path, a file cut off after one line, dotted version numbers, or a second line missing its dollar sign. A one-line file still yields a "server version" message. A recorder sitting in its bootloader may then be sent firmware on the strength of whatever line 1 happened to say.

Such a file should count as a failed download. The user should see the usual version-download error, and nothing further should be fetched or offered. The bad file should not be left behind for a later check to pick up. A version.cnf left by an earlier check should likewise only be used after a failed download if it really is a version file.

Today readVersionFile opens version.cnf and logs that it opened. It parses at most VersionFile.maxBytes with parseVersionFile, logs how many lines were read, and returns reading.versions whatever the reading looked like. In checkForUpdates, the result of fetch goes straight into result.versionFetch and report. So a 2xx response with garbage in it is reported as a good download. Whatever parseVersionFile extracted from one line, or from an HTML page, then drives the rest of the check. The downloader now refuses pages for binary requests, but for a text file like this one it deliberately leaves the judgement to the file's own format. That means the format check has to live here.

I want the verdict applied right after the fetch, before report runs. That way the user sees the same download error as for any other failure, and nothing further is requested. The other option the code suggests is to have readVersionFile return nothing for an unaccepted reading. That alone would still report a successful download and would leave the bad file on disk. The next check, if its download failed, would then read that file as a leftover. So I split the opening and parsing into a side-effect-free readVersionContents. It takes a const context and does no logging, so the extra read adds no activity codes. A small wrapper, refuseUnreadableVersions, passes any non-Ok result through untouched. On Ok, it re-reads the file and keeps Ok only if the reading is accepted; otherwise it removes the file and returns DownloadFailure. The parser needs an accepted() notion meaning two proper version lines, and I still need to look at how it is defined there.

readVersionFile keeps its logging: missing, opened, line 1 read, line 2 read or short. Then it returns nothing when the reading is not accepted. This covers a leftover from an earlier check, or one placed by hand, after a failed download.

Tests should cover several bodies: a short file, an HTML page with and without a bootloader recorder, dotted versions, and a line 2 without its dollar. Each should produce exactly one error prompt and a request for the version file only. They should also leave no version.cnf, send no recorder exchanges, and keep the bootloader state unchanged. A separate test should show that an unreadable leftover ends the check after a failed download. The old test expecting a one-line file to yield a server version has to go.